Field setups can be flagged to have the wicketkeeper stand up to the stumps, but the keeper only stands up to spinners. A keeper-up field against a seamer still puts him back. The staged delivery should honour the field's keeper-up setting, so the field the user chose is what they see.

In StageDelivery the keeper figure is placed at KEEPER_STAND_UP only when spinner is true, and at KEEPER_STAND_BACK otherwise. So a field setup whose keeper-up flag is set has no effect on where the keeper starts for a pace bowler. The same spin-only test probably appears where Field() picks the keeper's fielding position. The ball's travel time to the keeper also ignores the flag. I'll read the flag through a helper, CurrentFieldKeeperUp, that bounds-checks m_ball.mi_fieldSetup against g_world.mv_fieldSetups. A negative or out-of-range index then means "back", not a bad index. The placement condition becomes spinner or keeper-up.

Field() should use a KeeperStandsUp helper, so the placement and the fielding candidate never disagree. BallTravelTicks gets a short keeper-up table. CheckExtras should keep the full delivery ticks for pitch and arrival, so the flag cannot shorten the ball's flight to the batsman. A test should stage a seam delivery with a keeper-up field and check that the keeper starts at the stand-up point. It should also check that an invalid field index leaves him back.